InstrumentState is one flat bag of fields. It holds the string selection, the user's lever and transpose settings, the loaded tuning tables, derived frequencies, the transport flags and the build-time layout, all side by side. Nothing says which group a field belongs to or who may change it. So a helper like the pitch-name lookup has to take the whole state when it only reads the tables. The state should be split into named groups so each piece of code touches only what it needs. Every existing behaviour, including the panel and staff drawings these tests pin, must stay exactly as it is.

Today the tests here set fields straight on InstrumentState: cur_string, manual_levers, mandal_pos, cents, freq, akord_offset, degree_at and degrees. The panel and staff code reads them off the same flat object. In the panel code, helpers such as name_of and nearest_top_degree take the full InstrumentState, yet they read only the degree table. That shows the coupling. A function that needs the tables cannot say so in its signature, and a caller cannot tell what a call might read.

I am grouping the state by role. The current string, last string and show_details go into selection. The user's choices go into settings: manual_levers, mandal_pos, akord_offset, transpose_shift and the transposed top positions. The loaded data goes into tables: cents, degree_at, degrees, mandal_step, scale_tuning and sample_cents. Computed frequencies go into derived, recording and seq_playing into transport, and lever limits, names and geometry into build. I considered a lighter option: keep the flat struct and add accessor methods or views over it. That would keep all the fields mutable together and add nothing a signature can express. Real nested members let name_of and nearest_top_degree take a TuningTables by const reference. The setup helpers can then take just st.build.

The grouping is a rename of paths, not a change in behaviour. So the panel expectations in EveryLineShowsTheStringsPitchWithBlueLabelsAndBlackValues and PitchNameFollowsTheStringAndTheSetting stay as they are. So do the Staff cases. Only the paths used to write state in the setup change. freq moves under derived, not tables, because derive_freq fills it from cents. Tests that write freq directly do so as a shortcut, and they keep doing it through st.derived. The degrees(d).degree_name and degree_cents members keep their names and element types inside tables. The same goes for degree_at.contains and indexing mandal_pos with operator[].

In this file the PitchNameFollowsTheStringAndTheSetting test resets state with st = InstrumentState{} per case. That must still zero every group, so the nested structs need default initialisers that match the old flat defaults. Otherwise a case could inherit a stale transpose_shift or scale_tuning and name a different pitch. The Staff fixture's show() writes cur_string, mandal_pos and mandal_step and then calls porte. The final check sets cur_string to 0 and expects the image untouched. That path now goes through selection.cur_string and must still make porte return early.

The rest follows the same pattern. The panel sources read every field through its group. The benchmark's sample_state is updated, and so are the mouse tests, whose recorder sets settings and selection fields. The setup helpers set_lever_limits, set_names and set_string_geometry take the build group. derive_freq and derive_sample_rates still take the whole state, since they read tables and write derived. Other users of the old flat names across the project probably need the same treatment. The compiler will list them, because the flat members no longer exist.

The tests should keep pinning what they pinned before. That is the exact panel lines for each string, place and separator. It is the pitch name chosen between the nearer upper and lower degrees in manual mode. It is where the note, sign and neighbour sit on the staff, and that nothing is drawn when no string is selected. If these pass unchanged apart from the paths, the split has kept behaviour intact.